When a transponder list is planned against the receiver's database, an entry is matched to the database transponder of the same polarisation whose frequency is nearest within the tolerance, and symbol rate is ignored. Import and order-by-example now recognise "the same transponder" by one shared rule that prefers the same symbol rate. So the list view can pair an entry with a different transponder than an import would touch, and can pick the wrong one when two sit close together. The list planning should use that shared rule, both for the match and for which entry decides a transponder.

Right now `planned` finds its database transponder with a local `nearestTransponder`. It walks the satellite's `transponderIndices`, skips those of the other polarisation, and keeps the one with the strictly smallest frequency distance up to `kFrequencyToleranceMhz`, so the first of equals wins. Later, when several list rows land on the same database transponder, `decidesBefore` picks the one that decides it. A `Present` row comes first. After that the smallest distance in kHz wins, computed by `distanceKhz` from the row's `source.frequencyKhz`, and then the lower listed frequency. Symbol rate plays no part anywhere in this.

The import code and the order-by-example pairing now go through the shared header: `closestTransponder` with `TransponderMatch::OtherSymbolRate`, which looks at the same polarisation within the tolerance and tries the same symbol rate first, and `MatchRank` for ranking competing claims. The tolerance constant and `sharesEnoughServiceIds` also leave `ChannelIdentity.h`. That means this file loses its source of `kFrequencyToleranceMhz` anyway and has to include `SameTransponder.h`. Keeping a hand-written nearest-frequency search here would leave the list view with its own idea of identity. Take two transponders a megahertz apart with different symbol rates: the list could call an entry "present" on one, while an import moves channels on the other.

So I replace `nearestTransponder` with `matchingTransponder`. It builds the satellite's tunings with `Tuning::of`, asks `closestTransponder` with the row's tuning, and maps the returned position back through `transponderIndices`, returning -1 when nothing qualifies. A satellite with no transponders gives an empty list and so -1, which makes the row `New` as before. A small `tuningOf` turns a `PlannedTransponder` into a `Tuning` from its polarisation, frequency, symbol rate and FEC, so the row and the database transponder are compared on the same terms. I could have kept a two-pass "Same, then OtherSymbolRate" lookup. But the import code has just dropped exactly that in favour of a single `OtherSymbolRate` call, and I want the same call here.

`decidesBefore` becomes a comparison of `MatchRank::of` for each row against the existing transponder's tuning. That order is the exact match, then the same symbol rate, then the nearest, then the lower frequency. `distanceKhz` goes away. Two things need a check here. First, the distance is now whatever `MatchRank` measures, probably whole megahertz from `Tuning`, so rows that used to be told apart by a few hundred kHz may now tie. Second, whether `MatchRank`'s "exact" coincides with the `Present` fate as this file sets it. I believe it does, but I will look at how `Present` is decided further down in `planned` before relying on it. The comparison stays strict, so equal ranks still leave the first row in order deciding.

Rows that are DVB-S2 or otherwise rejected return before the lookup, so nothing changes for them. A row of the other polarisation, or one outside the tolerance, still comes out `New`. The `ChannelIdentity.h` include goes, because nothing here needs it any more once the tolerance lives in the shared header.

Tests should pin down several cases. With two database transponders of the same polarisation inside the tolerance, one at the list entry's symbol rate and one nearer in frequency at another rate, the entry must match the same-rate one. When two list rows reach one transponder, an exact match beats a same-rate row, and a same-rate row beats a nearer row of another rate. Equal ranks go to the first row. An entry just past the tolerance, or of the other polarisation, stays `New`. Where practical, a test should also check that the list plan and the import resolve the same entry to the same database transponder.